When the window opens a scenario (from `--play`, the Open scenario action, or a demo), it reads the file with no check on what kind of file it is. If the path is a FIFO nobody writes to, or a character device, the window hangs for good. Such paths should be refused at once with a clear message, for example "qtr5: cannot read <path>: it is a FIFO, not a file". The same should hold for snapshot loads and for files a scenario reads itself.

Right now `ScenarioPlayerUi::open` reads the script with `ReadWholeFile` from frames/files.h. That call opens and reads whatever the path names, so a FIFO without a writer blocks the GUI thread before any error can be shown. The scenario runner reads through a plain `DiskFiles` member. A `load state` or a golden frame that points at a FIFO would stall the window in the same way. I will switch `open` to `ReadRegularFile(path, kMaxScenarioBytes, source.text, why)` from app/window_files.h. That helper takes a QString and returns a QString reason, and it refuses anything that is not a regular file of bounded size. It also serves `loadSnapshot`, so the window has one reading policy with one set of wording. The message stays "qtr5: cannot read %1: %2".

For reads done by the runner, I will add `WindowScenarioFiles`, a subclass of `DiskFiles` that overrides `Read` to call the same helper and turns the reason into a `std::string`. `files_` will then use that type. Overriding is better than changing `DiskFiles` itself, because the command-line runner probably wants its own behaviour. Tests should cover a FIFO, a character device and a link to a FIFO, across Load snapshot, Open scenario and demo. Each one must be refused quickly and must name what the path is. A program-level test should check that `--play` on a FIFO exits with status 2 well inside a time bound.